When a teacher opens the CSV that `vemrik-eval grade` writes in a Polish spreadsheet, it reads badly. Fields are split on commas, the decimal points are not read as numbers, and the Polish letters in the headers can come out garbled. The run and sweep CSVs of plain evaluation have the same problem. I want an option, `--csv-format standard|arkusz`, that writes a form a spreadsheet opens directly. In Polish that means semicolons and decimal commas; in English it means commas and decimal points. Plain CSV stays the default for scripts. Separately, the grade reports should flag students who handed in the same work, meaning the same robot and the same rules in any order, so a teacher can spot copies.

Today `gradeCsvText(task, ranked)` writes one fixed form. It uses comma separators and shares with a decimal point, quotes fields through `csvField`, and has no byte-order mark. The text table and the HTML list each student's place, score, rule count and track lines, but nothing links students whose submissions are identical. The run CSV and the `csvText`/`sweepCsvText` writers also have a single plain form with English-style numbers. The cause is simple: every writer assumes a reader that parses commas and points, and a Polish-locale spreadsheet is not that reader.

I'll keep the plain form exactly as it is, because scripts may rely on it, and add a second form selected by a `CsvForm` value. I could have changed the default or guessed from the locale, but that would break those scripts. The sheet form starts with a UTF-8 BOM. Its headers and outcome names come through `say`, so they follow the spoken language. In Polish it uses semicolons and decimal commas; in English it uses commas and points. The helpers that build it (`sheetRow`, `sheetNumber`, `sheetPercent`) belong in one shared place so grade, run and evaluation writers agree. `gradeCsvText` gains a form argument and branches early into a sheet builder. `runCsv` does the same. The grade command and the eval command each parse `--csv-format`, guarded by `givenOnce` like the other options. The usage text has to list the option for both commands.

For copies, a student's result needs something that identifies the work. `StudentResult` grows a field for it, so the aggregate initialisers in the place-ranking test need one more `{}`. I compare the robot together with the set of rules rather than the file bytes. Comparing bytes would miss a copy whose rules were only reordered, and the spec says order does not matter. A `sameWork(ranked)` pass gives, for each student, the names of the others with matching work. The text table prints "taki sam jak: …" under the student line, the HTML adds a small "copy" note, and the sheet gets a last column. A student whose file failed, such as an empty workspace with "brak reguł", must not be grouped with anyone.

The edge cases all land in one grade test. Three students share place 1 and the next takes place 4. An errored student has empty score and track cells. A name containing a semicolon must be quoted in the sheet, since the semicolon is the separator there. The "same as" list "b, c" needs quoting in the English sheet, where the comma separates fields. Track headers include the weight through `sheetNumber`, so a weight of 3 reads "3", not "3,0". An unknown value such as "excel" has to exit with `kEvalBadArguments` and the message "nieznany format CSV „excel”: podaj standard albo arkusz".

For the test data I extend the `student` helper with an optional second rule. One rule is all zeros and the other fires on a pattern that never occurs, so a copy with the rules swapped scores the same as the original. Student d has a different sensor layout and must not be marked. The test then checks the full sheet text in Polish, the copy note in the table and the HTML, and the English header and row after switching language with `speakCore`. I switch back to Polish before asserting, so a failure cannot leak the language into later tests.

Finally, a direct `EvaluationCsv` test pins the sheet form of a small `Evaluation`. It checks the outcome names "zgubiony" and "limit kroków", numbers such as 1,5 and -2,25 with no padded zeros, and that the sweep form starts with the noise-level column and writes 0,25.